The stage code reaches up into the application. It includes the application header and reads the host window, the instance and the music player through a back-pointer to Application. That makes the stage hard to reuse or test without the whole application. The stage should get just what it needs from whatever runs it, with no dependency on Application.

Right now Stage holds an Application* and every consumer digs through it. CreateStageWindow passes app->hostWindow and app->instance to CreateWindowExA. MoveAndShow uses stage->app->hostWindow for its repaint trick. The performer calls app->PlayMusic. The Stage constructor registers the window class with app->instance. So the stage layer includes app/application.h in several places, and the coupling runs upward.

I'll give Stage a small host description it keeps by value: instance, host window, and a plain function pointer with a context for playing music. The application fills it in with a capture-free lambda that casts the context back. An abstract interface would also work, but a value struct with a C-style callback keeps it simple and matches the scene's existing userData and callback style. In this file I just switch to stage->host.window and stage->host.instance and drop the include. The music callback can be null, so the performer has to check it before calling. A test should build a Stage from a hand-made host without any Application. It should check that the stage windows are owned by the given window, and that a play-music event with no callback does nothing rather than crash.